The income window's amount boxes misbehave with the mouse and with long figures. A box that shows "$ .00" or an earlier amount takes a typed figure differently depending on where the click lands, so a user can end up with the wrong number. Text dragged onto a box should meet the same too-large limit and message as typing and pasting, and not slip past it. A long amount in a box without the focus should show its start (the "$" and leading digits), not its tail. And when a message box or another window briefly takes the focus, the caret should stay where the user was typing.

The income window's keyboard path already works: tabbing into a box puts the caret just after the "$", and leaving the box reformats and retotals. The mouse path is different. A click probably leaves the caret wherever it lands: after ".00", in the blank between "$ " and ".00", or in the middle of an existing "1,200.00". Typing "52000" then mixes with what is already there, so the stored figure depends on the click position. The behaviour I want is that a mouse click selects the amount after "$ ", so the typed figure replaces it and the box reads "$ 52,000.00" after Return.

I could select the whole text on a click. That would be simpler, but it drops the "$ ", and the keyboard path is built around keeping the "$" with the caret after it. Selecting only the amount keeps the two paths consistent. One catch is that Qt's own press-and-release handling can clear a selection that was set at focus-in. The selection probably has to be set after the line edit has handled the mouse, or that handling has to be kept from undoing it. The keyboard case must not change: a tab still gives caret position 1 and no selection.

Focus loss needs care in both directions. When the user really leaves a box, it should scroll back so the caret is at 0. Then a figure longer than the box, like a total near the limit, shows its start. Text set by code should also show its start. That breaks the current EveryKeyStoresTheNumberTyped test, which sets "$5" and then presses Backspace expecting the caret at the end. That test has to move the caret there explicitly with dues->end(false) before the Backspace. A focus loss because another window became active is not leaving the box. In that case I must not reformat or move the caret, so that coming back and typing "6" after "12345" gives "123456". That means looking at the focus reason rather than treating every focus-out alike.

For drops, the check that refuses amounts at or past $1,000,000,000,000 probably covers typed keys and paste but not a drop. A drop should go through the same check, showing "This amount is too large. Please enter an amount below $1,000,000,000,000." and leaving the text as it was. A drop of -999,999,999,999 is within the limit: it must be accepted, stored and produce no message. The business window's boxes share this behaviour, and their fixture also needs its EntryError link. DropText belongs in the shared test helpers, next to KeyClicks.

The tests should use real QTest mouse and key events on a shown, active window, because synthetic focus calls would not catch the click-position problem. For both the claimant and payer windows, I will click near the right edge, near the left edge and in the middle. I will do this with 0 already stored for the right and left edges and 1200 for the right edge and the middle, then type 52000 and press Return. Each time I check the stored value, the box text, the total and the gross shown in the Express window, and afterwards that a keyboard entry still leaves the caret at 1 with no selection.

The other tests follow from the rest. One checks that a dropped too-large amount is refused with exactly one message and a valid negative drop is stored. Another checks that a total wider than its box sits at cursor 0. A box left after typing at its end should scroll back to 0 and show "$ 99,999,997,952.00", which is the float rounding of 99999999999. The last test shows a separate widget and checks that the caret stays at 5 and that typing continues in place once the window is active again.